Saving a chart as a picture from the statistics window fails badly when the target file cannot be written. The save path is the right-click "save as PNG" on a chart, for example the capital chart. Every other save in the program reports such a fault plainly, names the file and lets the user try again once the fault is gone. The chart save should behave the same way. It should not leave a half-written picture in place of an old one. It should also be covered by the same save-failure test that already exercises the other save places.

The save-failure test is data-driven. It has a list of places where a save click happens: table positions, the options and profiles dialogs, the counting drill and the history frame. It also has two faults that stop writing: a folder sitting where the file should be, and a symlink pointing into a folder that is missing. For each row, a BoxAnswerer polls on a timer and answers the file dialog and the message box. The test then checks that an error was shown, that the folder entries are unchanged, and that a second click succeeds once the fault is removed. Chart pictures are saved through CountCharts::SaveAsPicture, and none of that is tested.

On the product side, SaveAsPicture currently hands the path straight to the grabbed pixmap's save with "PNG". It only shows a generic "cannot be saved" box on failure. It carries no errno, and it writes in place, so a full disk can truncate an existing picture. I plan to render into a QBuffer first and then write the bytes through ReplaceFileContents. On failure I show WriteFailure's message, so the chart reports the same way the other saves presumably do. I keep the existing box for the in-memory encoding failure, with an early return.

For the test, I add a Chart place. It opens the statistics window with bStatistik and finds the QTabWidget named "Ansicht" on page 1. It clicks the second tab by its tabRect centre, then finds the QChartView named "DiagrammKapital" and checks that it is visible. This save has no button, so I open the menu with a QContextMenuEvent sent to the chart's viewport at its centre. The case returns early, before the owner/button lookup the other places share. The menu is a popup, not a modal, so BoxAnswerer has to look for QApplication::activePopupWidget first. It makes the first action active and presses Return, assuming the save entry is the first and only one. After that the file dialog opens modally and the existing answering takes over. I should check that the menu's exec is blocking inside sendEvent and that the timer still fires there, since the test relies on the nested event loop.

The new row uses Tavexo/Statistik/Kapital.png with the link fault. I pick that fault rather than the folder one because it exercises ENOENT from a path that looks fine in the dialog. There is a catch: the link fault previously hard-coded "/fehlt/Fritzi.lauf" as the link target. That only suited the history file, so I change it to use the file name from the path. The history row then behaves exactly as before, and the chart row points to a missing Kapital.png.

Edge cases matter here. The popup check must not catch some unrelated popup during other rows, although none of the other places open menus, so answering any active QMenu is probably fine. If the menu ever gains entries, picking the first action becomes fragile. The check that the chart is visible guards against the tab click landing wrongly, and the context menu would silently do nothing without it.

The test should pin down several things for the chart. The error box shows and names the file. No stray file or half picture appears beside the link. After the link is removed, the same right-click save writes the PNG. The program stays usable throughout.